The CSV export writes cells that begin with "=", "+", "-" or "@" unchanged, so a spreadsheet opening the file runs them as formulas instead of showing the text. Such cells should appear as plain text. The export should also replace the target file the same way saves do.

CsvOutput::Text ends both lines with CR LF. It quotes only cells that contain ";", a double quote or a line break, and leaves every other cell bare. A file's name or name blocks can therefore start with "=" and reach the spreadsheet as a live formula. I want to put an apostrophe in front of any cell whose first character is one of "=+-@". This must happen before the quoting check, so a cell like "=a;b" is quoted with the apostrophe inside the quotes. An empty cell stays empty. I still need to check whether numeric value cells pass through the same function, because a negative number would also pick up the apostrophe.

ExportDatasheet currently uses QSaveFile. I'll move it to the shared WriteFileAtomically, so exports follow the same rules as saves: a fresh temporary file that takes over the old file's permissions and is renamed over the target. The header comments for Text and ExportDatasheet need updating to match. Tests should check that "=SUM(A1)" becomes "'=SUM(A1)", the quoted case above, that plain cells stay bare, and that an injected write failure leaves the previous export untouched with no temporary file left behind.